The startup code reads the intro-sound setting by hand. It builds the path to main.ini itself and compares the MAIN/LSOUND value with "1", while the options window goes through its own helper for the same setting. Its file copies also report failure through a bool plus an out-parameter string, and that no longer fits how the rest of the program now reports errors. The section, the key and the meaning of "on" should live in one place. Copy failures should still be reported with their reason, exactly as users see them today.

Today introSoundToPlay joins programDir with "main.ini" and calls modo::readini for MAIN/LSOUND. It plays snds/welcome.mp3 only when the value is exactly "1". The options window already reads and stores this setting through IntroSoundSetting, which now lives under settings/ and takes its section, key and path from MainSettings. If I leave the copy here, the name or location of the ini file can drift from what the options window writes. So I replace the read with IntroSoundSetting::isOn(context.programDir) and include its header in place of modo.h. I still need to confirm that isOn treats only "1" as on, so behaviour stays the same when the key is missing or holds anything else.

copyReplacing, like makePrivatePath and the autostart entry, now returns a Status instead of filling a QString*. In prepareCharacterFile an equal copy needs no write, so I use Status::ok() when sameContent holds and the result of copyReplacing otherwise. The ok case must still skip the failure branch, and storedFileName(target) must still decide whether the check window can fall back. In checkCharacterFile a failed copy still reports copied.message() and returns CopyFailed, and success still leads to the restart message. reportCopyFailure keeps taking the reason text, so its wording does not change.

Tests should check that the intro sound path comes back only when LSOUND is "1" and is empty otherwise. They should cover a copy failure in both functions: reportCopyFailure gets the same reason text as before, CopyFailed is returned, and identical files cause no write.